The same path-to-UTF-8 string conversion is written out separately in the serial updater argument builder and in the XML operation writer. Both copies must stay identical, or non-ASCII project paths could be encoded differently in each place. One shared conversion should serve both.

Right now this file has its own file-local `utf8` helper. It takes `path.u8string()` and copies the characters into a `std::string`. `serial_updater_arguments` uses it for the firmware file under `Dir_Master` and for the bank 1 file under `compiler::bank_folder(Path_Project)`. The XML writer has a byte-for-byte copy of the same helper for `Ope_FileName`. The copy through iterators is probably there because `u8string()` returns `std::u8string` under C++20, which does not convert to `std::string` directly. That subtlety is exactly why I don't want it duplicated. I'll move the function into a common header, `core/common/utf8_path.h`, as `utf8_path`, delete both local copies, and update the call sites.

I'm keeping the same semantics instead of switching to `path.string()`. On Windows `string()` uses the ANSI code page, and that can mangle non-ASCII folder names that the updater program or XML consumer expects as UTF-8. The new header and its implementation still need writing. A test should check that a path with non-ASCII components converts to the expected UTF-8 bytes, and that the serial argument vector still puts both file paths in its last two entries.